When a queue row is selected, the window should be able to show the audio around that file's start and end cuts, so a user can see what the trim keeps and drops. That needs a compact outline of the decoded sound: a low and a high sample for each short, fixed stretch. The decoder's 16-bit little-endian output arrives in pieces of any size, sometimes splitting a sample between two reads. The outline must come out the same however the stream is cut up, including extreme sample values and empty input, and this needs regression tests.

The silence analyzer tests currently cover running the tool, progress and its failures, but nothing yet reduces raw PCM to something a painter can draw. The new edge strip draws from a list of peaks, each a pair of lowest and highest sample covering one slot (it is fed a step of 0.001 s). So I am adding a reducer in EnvelopeReader that gets bytes as the tool produces them and builds those peaks. The trouble is that a pipe read can end anywhere. If I converted each read on its own, a sample split across two reads would be dropped or decoded wrong, and groups would restart at every read boundary.

That is why Reduction keeps state between add calls: the bytes of an incomplete sample wait in rest, and the running group continues into the next call. Decoding two bytes at a time per call would be simpler, but it would only work if the reader guaranteed even, group-aligned chunks, and nothing promises that. With nine rising samples I expect one full group of eight, giving {1, 8}, then the trailing single sample as its own peak {9, 9}. So a short last group is kept, not dropped, because it is the real tail of the file.

The test builds the PCM by hand, low byte first, and feeds it in pieces at given byte offsets. It should pin down that one chunk and chunks split at odd offsets like 5 and 17 give the same peaks. It should check byte-by-byte feeding with -300, 5, 32767 and -32768, so both sign handling and the extremes come out as {-32768, 32767}. It should check that no input gives no peaks, and that rest is empty once every byte has arrived. The windowshot tool gets a preview option so the drawn result can also be looked at.